The command-line tool finds sets of identical files, but it has no way to say which copy of each set to keep. With --list ticked it can only print the check's own ticks. A user deduplicating a tree by script has to post-process the groups to protect one master folder or to keep the oldest or newest copy. The tool should accept the same keep choices the GUI's Copies menu offers: keep the files below one or more given folders, or keep the oldest or newest copy. The listings should then reflect that choice, so scripts can act on it directly.

ParseCliArgs today accepts only --mode, --list, --format, --min-size and --exclude as valued options. Anything else starting with "--" fails with "unknown option". The value comes either after '=' or from the next argument, and a missing value fails with "needs a value". So nothing on the command line can reach a keep rule. The session probably already has keepCopies(KeepRule) for the GUI menu and the new invariants test, with a rule holding a list of folders and an Age of None, Oldest or Newest.

I'll add two options that fill options.keep rather than invent a separate CLI notion. --keep-path is repeatable: each occurrence appends to keep.folders, because the rule lets the first folder that holds a member of a set decide. An empty value is rejected explicitly, since an empty prefix would match everything and quietly keep nothing useful. --keep takes exactly "oldest" or "newest" and sets keep.age. Any other word fails with a message naming both choices, matching how --mode reports a bad value. Repeating --keep simply lets the last one win. The two options combine: the age applies only to sets no folder decides, which is how the rule already reads. Both names must join the accepted-name check, or they'd be rejected before value parsing.

The usage text needs the new synopsis. The first line is already long, so I'll wrap it onto a second line. It also needs option descriptions: what the folder rule keeps and ticks, that it's repeatable with first-match deciding, and the tie-break for equal times (first listed). I'll also note that --list ticked then prints the rule's ticks, with the check's ticks left in sets the rule doesn't decide, and that --list groups puts kept files first. Whether the CLI's listing code actually applies options.keep and orders groups this way still needs a look. The help must not promise more than that code does.

Tests should cover parsing. Repeated --keep-path should accumulate in order, and the '=' and separate-argument forms should behave the same. An empty --keep-path and a bad --keep value should fail with their messages, and --keep should set the right Age. An end-to-end check should confirm that --list ticked matches what PlainRun::keep yields for the same rule.